A file loaded without a window has no way to report progress: nothing can hand it a progress sink, so when such a file is saved later, the save shows no progress. The windowless converter session needs to give the file its progress sink when it loads it. A later save should then report through that sink, and the load itself should report nothing.

Right now `LoadKeldFile` takes a path and a prompt, and some callers also pass one further pointer. Nothing in that call can carry a `ProgressSink`. So a `TBWFChunck` loaded this way has nowhere to send the progress of `WriteKeldFile`. The session's seams treat the progress sink as optional, and without one nothing is reported. I can pass the sink in as one more optional argument to `LoadKeldFile` and have the file keep it, so its later saves report through it. I could instead pass a sink to every `WriteKeldFile` call, but the load is probably where the session already has the sink at hand. Keeping it on the file also spares the save signature and its callers. A null sink has to stay valid and mean silence, so existing callers behave as before.

The test should pin two things. First, loading with a counting sink produces no `Begin` at all. Second, after `BuildChunkMap`, `RefreshImages` and a successful `WriteKeldFile` to a new path, the sink has seen exactly one `Begin` and at least one position update. That shows the save used the sink given at load.